The dynamic vertex and index buffer locks in the D3D8 backend spell out their lock flags separately at each call site. It is easy for the discard and append cases to drift apart or get mixed up. I want one consistent, documented pair of lock modes used everywhere.

Right now the file defines constants for the shared vertex buffers, such as kRwD3D8SharedVertexBufferCount and kRwD3D8SharedVertexBufferSize. The lock flags for dynamic buffers probably get written inline wherever a buffer is locked. There are two real cases. One is a fresh start where the contents the device may still be drawing from are thrown away, which is D3DLOCK_DISCARD. The other is appending behind data already in flight, which is D3DLOCK_NOOVERWRITE. Both should also carry D3DLOCK_NOSYSLOCK. I will name both combinations as constexpr DWORD values next to the other constants, with a short comment on when each applies. I prefer that over a helper function because a flag pair is all that varies.

The part that still needs a look is the lock call sites. Each one has to switch to the matching constant, and I need to check that the choice of discard versus append there is still correct, for example discard when the buffer wraps. A test, or a check under the debug runtime, should confirm that the buffer is discarded on wrap and appended to otherwise.